Log images saved by an older program can carry row dates that are 21 years and 4 months too early, for any row after April 2021. Today convert and info take these dates as they are and give no warning. The CLI should say when an image looks affected. Users should also be able to give the date the image was read, with --read-at, so its rows are placed anew as read then.

Right now LoadImageArgument takes only the path, the store, the feedback and an error string. It checks that the file exists, loads it, and passes any load note on to stderr. It knows nothing about when the image was really read, so a wrongly dated image goes through without comment. I am adding an optional readAt to its signature. When readAt is given, the rows are placed anew as read at that moment and stderr gets a note with the count of rows moved. When it is not given, the function compares the rows' last date with the file's modification time. If the rows end more than kDatedEarlyYears before that, it names the image and suggests --read-at. I use a std::optional and not a separate function, so that each caller passes c.readAt through one path. The work itself sits in the imagedates helpers.

RunConvert and RunInfo each need the new argument. The other callers, probably history import, report and decode, also take read-at according to the help text, so they need a look as well. The header also gains FleetUnknown, a helper for the fleet command. Tests should check two things: that the warning appears for an early-dated image, and that --read-at moves the rows and reports how many it moved.